Several test files each carry their own small helpers for reading and writing files, and they behave differently: some ignore a failed open, others assert on it. The test data folder builder also ignores whether a write or an image encode worked, so a missing image format quietly leaves a file absent. I want one consistent way to read and write test files, with failures reported where they happen.

Today DataMap::Schrijf opens a QFile and writes without checking anything, and DataMap::Lees returns an empty array when opening fails. Plaatje calls QImage::save straight to the path and throws away the result. If the JPG writer plugin is missing, or the folder is not there, nothing complains and a later test fails for an unclear reason. The same read and write bodies are copied into the EigenData test, the Resultaten tests and the overview test, each slightly different. I will move them into a shared header, Bestanden.h, with LeesBestand and SchrijfBestand, and make DataMap's Schrijf and Lees call them. The EigenData Leg helper also drops its own mkpath call in favour of SchrijfBestand, so the shared writer probably creates missing parent folders. I still need to check that against the helper itself.

For Plaatje I will not keep saving directly to disk. I encode the image into a QBuffer and hand the bytes to Schrijf, so the image goes through the same write path as every other file. The encode result gets an EXPECT_TRUE that names the file, because QImage::save fails quietly when the format is missing. That needs gtest in DataMap. Tests should confirm that the generated PNG and JPG files exist and can be read back. The Resultaten test that puts a file where a folder should be must still see VoegResultaatToe fail and the original "x" left untouched.